When the user connects a destination after opening a source, the connect dialog opens on the source database's own file. The source is the damaged database, so it is the wrong thing to suggest as the recovery target. The dialog should instead start from the destination the user connected last.

In the test that creates and connects through the window, connecting a destination while only the source is open checks four things. The dialog's caption must be msg::kConnectTargetCaption, the offered path must be the source file, the destination tab must come to the front, and the state must become kBothOpen. Offering the source's path is a poor default. Accepting it would point the recovery at the database being rescued. The natural default is the destination the user connected last, which the test already has as `destination`. So the expectation on dialog.pathOffered changes from `source` to `destination`, and the comment changes to say the damaged source is never offered.

The window code that picks the start path for the connect dialog probably needs to remember the last destination in its settings. It needs a look for the case where no destination was ever connected, where the source should still not be offered. The caption, tab switch and kBothOpen state stay as they are, and the test keeps pinning them alongside the new offered path.